One user's requests are limited in pieces: a cap on those waiting in the operation queue and a separate, smaller cap on pending polkit checks. A single per-user limit should cover each request's whole life. The daemon's `main` needs its source kept tidy alongside this.

The real work is elsewhere: the queue's per-user cap and the authorizer's separate cap on polkit checks are merging into one bound that also counts requests held outside the queue. In this file, `main` only parses options. On an unknown one it prints the usage line to stderr and returns 2. Nothing here names either cap, and the bound is an internal constant, not an option. So no new flag is needed and the usage text has nothing new to list.

What I'm touching here is layout only. The `std::fprintf` call has its format string glued to `stderr` with continuation lines aligned after it, which is probably not how the formatter lays it out. I'll break after the open parenthesis so `stderr` and the three string pieces each start on their own aligned line. The concatenated text and the return value stay as they are. Nothing new needs testing here. The new queue test pins down the bound, and any check of the usage output should still pass unchanged.